Words printed near a staff, such as tempo markings, titles and lyrics, get read as notes. The hollow bowl of an "o", "a", "d" or similar letter looks like a whole-note or half-note head, so the recogniser reports notes that are really parts of words. Above or below the staff, a hollow head standing in a row of same-height shapes on one baseline, a fraction of a space apart, should be treated as lettering and not reported as a note. Real whole notes must still be found, including chord neighbours, dotted notes and heads inside the staff.

Today the whole-note search in `ProbRondeEnArcs` accepts a candidate once enough of its rows split into two arcs with a wide enough interior between them. It never looks at what stands next to the shape. A lower-case "o" in a tempo word passes that test as easily as a real head does. A large "d" below the staff, with a bowl and a stem rising on the right, passes the half-note test the same way. The shape alone cannot tell them apart. The context can: letters of a word sit a fraction of a space apart, share a baseline, and are of comparable height, while a note stands clear of other shapes at its height.

So I want a neighbour check, `DansUneLigneDeLettres`, that scans the other graphs of the same table. It looks for one that stands out on one side of the candidate's box, at most 0.6 space away or overlapping by at most 0.3 space. The neighbour's bottom must be within 0.2 space of the candidate's bottom. Its height must be between half and twice the candidate's, and it must be at least a quarter space wide. The whole-note path only accepts a candidate when this check fails. The half-note detector needs the same guard, since the new half-note test expects it to reject the "d" followed by an "h"; wiring that in still needs a look.

I considered simply rejecting every hollow head off the staff. That would throw away real ledger-line notes, so I am not doing it. The test is restricted to candidates lying more than 0.2 space beyond the outer staff line. Inside the staff, the lines cut sharps and flats into head-like pieces sitting right beside genuine heads, and applying the letter rule there would lose real notes.

The edge cases follow from how music is printed. Chord seconds put two heads side by side half a space apart vertically, and the 0.2-space baseline tolerance keeps them apart from letters. An augmentation dot is smaller than half the head's height, so the height ratio rules it out. An accidental is taller than twice a head, or it sits inside the staff anyway. A letter a word-space away, beyond 0.6 space, must not count. Shapes without a table, or an interline of zero or less, must simply return false.

The tests pin each of these down. I draw a whole note at x 60 on a strip whose staff lines run from row 60 to 140, and put a letter "n" one head-height tall beside it. The parameterised cases cover:
- the note alone above the staff, still found;
- an "n" right beside it above and below the staff, rejected;
- the same "n" a word-space away at x 100, found;
- the "n" dropped half a space, as in a chord, found;
- a small dot just after the note and a little higher, found;
- the "n" beside a note inside the staff, found.

For half notes, the "d" is drawn alone and then followed by an "h" on the same baseline. It is expected once as a half note and then not at all.

The parameter names come from a lambda that builds "Case" plus the index, because the readable descriptions contain spaces that gtest rejects. That needs `std::to_string`, so the test file includes `<string>`. The `nom` field remains documentation for whoever reads a failure.